When the batch quantitation results are written as CSV, each peak's amount comes out as a bare number with nothing saying what it is measured in. The amount unit named on the method peaks should travel with the amount, in its own column next to it. That way the figures in exported results can be read without guessing.

The batch quantitation test reads a CSV with the header file, line, peak, name, …, signal_to_noise, amount, extrapolated. It checks that each data row has at least 16 fields and that field 15 (the amount) matches the known concentration. The row code is shared with integrate, and I am adding an amount_unit column to it, placed right after amount and before extrapolated. I put it there so that the unit sits next to the number it qualifies, and so that amount keeps its index. Putting it at the end would also keep the indices, but it would split the amount from its unit.

This test therefore needs two updates. The expected header string gains amount_unit, and the minimum field count rises from 16 to 17. f[15] stays the amount, so the tolerance check does not change. The unknowns here probably name no unit, which leaves the new field empty. The test pins the column order, the peak name and the amount.